Two kinds of EMF picture can still break the program. In the first, the header's description offset or length, or its pixel-format offset or length, points outside the header. The decoder then reads the description up to a zero byte, possibly past the end of the file. In the second, the file has text given as glyph indices. Decoding that text shuts fontconfig down underneath the program's own font matches, and the process aborts. Such files should either load as nothing or draw without that text, and the program's own text should keep drawing afterwards.

Today, decodeEmf checks that the data is at least kEmfHeaderSize long. It checks that the header's size field is at least that, and it walks the records through emfLength, which keeps every record inside the file and bounds its bitmaps. Nothing looks at the offsets and lengths stored inside the header itself. The description is two fields: a length at byte 60 in UTF-16 units and an offset at byte 64. The pixel format is two more fields, at 88 and 92. The decoder follows these as given. With a description offset but no length, it reads up to the first zero, which can lie beyond the file.

I plan to add a header check next to the length == 0 test in decodeEmf. If both description fields are zero, that is fine. Otherwise the length must be non-zero, and the offset must be at least kEmfHeaderSize and no greater than the header size. The remaining bytes divided by two must also cover the length. I write it as (size - descAt) / 2 < descLength, so it never overflows on a hostile 0x40000000 length. The pixel-format fields only exist when the header reaches the end of its first extension, which is 100 bytes. They also only count when no description starts within them, since a description placed at 88 legitimately overwrites those bytes. When present, the pixel format needs a length of at least 40, an offset of at least 100, and must fit. I use 40 as the minimum rather than an exact value, which is more lenient. The header size itself is already bounded by the record walk.

The glyph-index problem is different. When a text record carries the glyph-index option, the decoder maps the indices back to characters through fontconfig and then calls FcFini. Any FcPattern the program still holds is then torn down underneath it, and the process aborts. I could refuse these files outright, but that loses an otherwise good picture. The better option is to leave those records out and play the rest. I flag EXTTEXTOUTA/W by the options at byte 52, and SMALLTEXTOUT by its options at 20. For POLYTEXTOUTA/W, I read the count at 36, bound it by (size - 40) / 40, and check each 40-byte entry's options at offset 16. A record too short to hold its options counts as flagged and is dropped, because I cannot prove it is harmless. I still need to look at where records are handed to the player, so the flagged ones are skipped there.

The fontconfig abort only shows when something already holds a match. The two fuzz harnesses therefore need to run inside the program's Qt application rather than just setting the offscreen platform, so a shared helper replaces their local setup.

Tests need a way to grow the EMF header with a real description. That means inserting the UTF-16 bytes, padded to four, after the header, and patching the header size, file size, length and offset. They also need a way to rewrite the EXTTEXTOUTW options. The damaged-file cases cover five description problems:
- an offset at the end of the file with no length,
- an offset past the header,
- a huge length,
- a length with no offset,
- an offset inside the fixed header.

They also cover three pixel-format problems: past the header, shorter than 40, and an offset with no length. Each of these must load as nothing, while a sound description with embedded zeros still loads.

The glyph test holds a fontconfig match through dlopen, as the program's font code would. It draws a plain EMF, then glyph-option variants. In those, the red background must remain and no text pixels may appear. Last, it draws the plain EMF again to prove the process and the program's own text survived.